The bitmap font type is one toolkit header that mixes two jobs. It holds the font data: glyph metrics, line height and the file contents. It also loads the font onto the GL side and draws text with it. Code that only needs the data must still pull in the drawing half and its GL dependency. I want the font data in the data-only layer, and loading and drawing to live in the toolkit. Every caller (text box, window-system helpers, pixel tests, font and skin sheets, benchmarks) must keep producing exactly the same pixels and measurements.

Today the font test file includes the toolkit's bitmap-font header and does everything through static members on `BitmapFont`. `BitmapFont::load` reads a `.varnfont` and returns a ready font. `BitmapFont::drawText` renders or measures a string into a `Rect` with a style and flags. `lineHeight`, `textHeight` and `destroy` are also static members. The tests also open the same file "without packing" to read the raw glyph bitmaps for comparison. So the type already has a plain-data path, and load does the extra packing step on top of it. That packing and the actual GL drawing are what tie this header to the toolkit.

I'll keep `BitmapFont` itself, with its metrics, `lineHeight`, `textHeight`, `firstLineOffset`, `glyph` and `destroy`, and move its header into the toolkitdata layer. The two operations that need the rendering side come out as free functions in a toolkit header: `LoadBitmapFont` for load-and-pack and `DrawBitmapText` for drawing. I could keep them as static members and just hide the GL parts behind the data header. But then the data header would still declare functions that can only be linked with the toolkit, and the split would exist only in name. Free functions in the toolkit make the dependency run one way. Measuring through `textHeight` stays on the data type, since it needs no GL. Measure-only layout (`kTextMeasureOnly`) still goes through the drawing entry point, as the layout benchmark does.

This is a rename across every caller. Each one needs both includes, because they use the type and also call the new functions. The callers are this test, the font sheet helper and its standalone tool, the skin sheet tool and skin draw test, the pixel-test fixture, the layout and draw benchmarks, the text box's draw routine, and the window-system `FontDrawText` wrapper. `BitmapFont::destroy` calls stay as they are, and so do `FontTextHeight`'s call to `textHeight`, and the wrapper's null checks on font and text. I'll search the project for any remaining `BitmapFont::load` or `BitmapFont::drawText` uses and for the old include path, since anything missed will fail to build.

Edge cases are mostly about behaviour not drifting. The synthetic font is written to a temp file, loaded, then the file is removed. That only works if the new loader reads everything eagerly, as the old one did. Return values must not change: drawing "ab" with `kTextShadow` should still return 12. Escape codes like "|b" and "|xb", tabs, wrapping, centring and the raw flag values such as 0x100 and 0x156 all pass straight through. The shadow must still be drawn first in black at the glyph's alpha, with the text blended on top.

The existing tests already cover what matters, and they only need the call sites renamed. The synthetic-font test checks the blended pixel values and the advance. The generated-font tests check `lineHeight` of 14, `firstLineOffset` of 12, all four styles, and that each glyph's coverage lands at `r.left + xOffset` and `r.top + firstLineOffset + yOffset`. The font and skin sheets check overall layout. If all of these pass unchanged, the move kept behaviour.